The tooltips in the channels window only ever explain one thing: when all PWM cells are turned off together, each gets the same shared reason. A single PWM cell disabled on its own, for example because its value could not be read, shows nothing on hover. The user cannot tell why that cell is greyed out. Every disabled PWM cell should carry its own tip saying why it is off, and the tip should go away once the cell is enabled again.

Right now `HabilitarPwm` enables or disables every PWM cell and then calls `FijarConsejos`. That function walks all the cells and gives each one a tool on the window, because a disabled control gets no mouse input. Every tool uses one shared string kept in `motivo_`, so the text lives as long as the tooltip control needs it. `HabilitarCelda` clears and disables a single cell but never touches the tips. The tooltip model is all-or-nothing with one text, and it cannot describe cells that are off for different reasons.

I'll make the tip per cell: `FijarConsejo(celda, texto)` creates the tooltip control lazily, deletes the cell's tool, and adds it back only when the text is non-empty. `HabilitarPwm` calls it for each cell it toggles. `HabilitarCelda` calls it with the shared "PWM not read" text from the panel's texts header when it disables a cell, and with an empty string when it enables one. Since each tool may carry different text, the shared `motivo_` member goes away. I believe the tooltip control copies the string on TTM_ADDTOOLW, so a local wide string is enough, but I'll confirm that.

I should check that `HabilitarCelda` is probably only called for PWM cells, since it now sets a PWM-specific reason on any cell it disables. Tests should pin down several things. `Consejos()` stays null until the first cell is disabled. Disabling one cell adds a tool with that cell's reason. Enabling it again removes the tool. `HabilitarPwm(true)` clears every tip, including tips set one cell at a time.